When exporting a query to an Excel workbook fails, the message names the folder or file but never says why. "Cannot write a file in X", "Cannot write the file" and "Cannot replace file X, it may be open in another program" are all the staff see, whether the disk is full, permission is denied, the name is too long or the file really is open elsewhere. Each of these messages should carry the system's reason in plain words, the same wording the other file dialogs use, so staff can fix the problem themselves instead of guessing.

WriteQueryWorkbook reserves a temporary file beside the target with createTemporaryBeside, lets libxlsxwriter write into it, flushes it with syncFile and then moves it over the target with renameOver. When any of these file steps fails, the code throws away the errno that explains the failure and shows a fixed sentence. The rename message always guesses "probably open elsewhere" even when the real cause is something else. The fix is to catch the system error at each step and turn it into the staff's wording.

createTemporaryBeside can take an out-parameter for the reason. It already goes through openNewBeside, which records errno, and it reports ENOENT for an empty target. renameOver also takes a systemError pointer, so I pass one in. syncFile has no such parameter, so I clear errno before calling it and read errno right after. That is weaker, because anything that sets errno in between would win, and it is worth a look in syncFile to confirm that errno really carries its failure. For the wording I use files::FileFaultText, the same translator the print dialog now uses. It needs a fallback text, and unlike the print dialog there is no QFile errorString here, so I fall back to std::strerror decoded with fromLocal8Bit. That fallback only shows for codes FileFaultText has no phrase for. I wrap this in a small reason lambda next to fail so all three messages build it the same way. The rename message keeps its "may be open" hint and adds the reason in parentheses, because on Windows a lock really is the usual cause.

The libxlsxwriter failure path already carries lxw_strerror and stays as it is. A test should make the folder unwritable and check that the message includes the permission reason. It should also cover a failed rename, checking that the reason shows and that the temporary file is removed, because remover.keep stays false.